The sources are not formatted consistently. Some calls are wrapped by hand, some short functions sit on one line while others use full braces, and trailing comments are aligned differently from file to file. In the welcome window, the long CreateWindowExA calls for the heading, the text box and the OK button break their arguments in ad-hoc places. I want the whole tree, including the tests, to follow one mechanical style with no change in behaviour. That way reviews show only real edits and nobody argues about line breaks again.

WelcomeWindow::CreateWindowAndControls builds three child controls with CreateWindowExA: a STATIC heading, a disabled read-only multiline EDIT holding the joined kWelcomeLines, and a default push button with id kOkButton. Their argument lists were wrapped by hand, each a little differently. The heading keeps its position on the second line. The EDIT call spills one trailing nullptr onto a fourth line. The button call wraps the HMENU cast and then strands one nullptr. Nothing is wrong at runtime. The issue is that this shape differs from what the formatter produces, and other files drift the same way. There, one-line bodies like IdOf, ToMenu, ToHkey and LiveIcons, padded trailing comments, and hand-wrapped test initialisers each follow their own habit.

Rather than fix each spot by eye, I will run the formatter over every file and accept its output wholesale. In this file that means the EDIT and button calls break after the assignment and indent the call as a block. The heading call packs arguments up to the column limit, which splits its x and y coordinates across lines. A person might keep the coordinate pairs together, but hand-tuning individual calls is exactly the inconsistency I am removing. The same rules expand short function bodies into braces elsewhere and re-wrap long Named(...) entries in the control tables. String literals such as "Welcome to Corvane 3.0" stay intact and are not split.

No token may change, only whitespace and line breaks. The values to check are the control coordinates, the client.bottom arithmetic, the styles and the string literals. The existing tests, for example those checking control captions and rectangles in the options window, should pass untouched because they pin behaviour, not layout. Beyond them, the useful guard is probably a formatting check in the build, so that new code cannot drift from the style again.